Calling `ScoreReport(...)` from Python goes through the slow tuple-and-dict constructor path, and so do the other record classes. Construction should bind arguments straight from the vector call. Argument rules and error messages must stay the same, and any `__new__` or `__init__` overrides made from Python must still be respected.

Right now `ScoreReport` registers only `binding::constructor<PyScoreReport, Construct>` as its `tp_new`. That means every `ScoreReport(...)` call has `type.__call__` pack an args tuple and a kwargs dict, and the binder then takes them apart again. The shared binding layer is gaining `vectorcall_constructor`, which calls `bind_and_convert_fastcall<Op>` directly on the argument vector. Keyword names arrive as a kwnames tuple of strings. Matching them is cheapest against interned name objects held per description, so `FunctionDescription` now takes an `interned` array. I give `Construct` a `static inline PyObject* interned[std::size(names)]`, pass it in, and add the vectorcall entry to `score_report_class` next to the existing constructor. Every other `Construct` and the description table get the same edit.

The class is mutable, so Python code can replace `__new__` or `__init__`. For that case the vectorcall checks `tp_new` and `tp_init` and falls back to `call_through_type`. Tests should check three things: positional calls, keyword calls, and the defaulted `bonus_breakdown` all build the same record as before. Error text for a wrong type or a missing argument must match the old path. A subclass or patched `__new__` must still be honoured.